Recordings carry packet times stamped by the device's clock, and that clock can misbehave. If the clock steps backwards partway through a file, or jumps decades ahead, the vendor play API gives nonsense. The file length can come out wrong or wrap past what an int holds. Played positions can fall outside 0–1, and played times can go negative. Such a file should still open and report its full frame count and a length of at least one second. Seeking to the start, middle or end should report a position within 0–1 and a non-negative played time.

Today OpenFile builds the per-picture millisecond table as each frame's ptsMs minus timeline.FirstMs(), taken exactly as the device wrote it. If the clock goes back, later entries come out smaller than earlier ones, even negative. The length is then the last entry plus one frame time. That can give a FileTime below one second, and played positions and times can turn negative or leave 0–1. If the clock leaps ahead, the millisecond span is huge. FileTime and PlayedTime then hit an int64 to int static_cast that truncates, which can wrap into a negative number of seconds.

My plan is to make the table monotonic as I build it. Each entry is the larger of its own offset and the entry before it, starting from 0. A picture is never shown before the one ahead of it, so positions, lengths and seeks all see a time that only grows. I would rather do this than sort the frames or drop the bad ones. Sorting would break the link between a table index and the frame ShownFrame returns, and dropping frames would change the frame count. For the forward leap, I add a small helper that clamps seconds to INT_MAX before narrowing, and use it in FileTime and PlayedTime. It is probably worth checking whether the position code divides by the last entry in a way that still holds when the whole back half is flattened.

The test rewrites the second half of a recording's video packets in both the frame header time and the packet time. It covers two cases: slightly before the start, and 4000000000. It then checks a frame count of 50, a FileTime of at least 1, and that SetPlayPos at 0, 0.5 and 1 gives positions within 0–1 and non-negative played times, for each of the types 0, 2, 3 and 4.